Some free functions in the markup code are named in PascalCase while others around them use camelCase. TagStyles and ColourWholeText should follow the camelCase convention so the API reads consistently. Their behaviour must not change, and every caller, test and benchmark has to keep building.

In this file, TagStyles builds a string with one style byte per text byte. Each span from a "<" to the next ">" is marked with TagStyle by forEachTag, and everything else gets DefaultStyle. ColourWholeText colours the whole document in pieces, and ColourDocument calls it and then puts the caret at the start. I am only renaming TagStyles and ColourWholeText to tagStyles and colourWholeText. The bodies stay as they are. ColourDocument keeps its name here and only has its call updated. That fits the wider convention pass, which also moves joinLines, insertBlockAboveCaret and similar functions to camelCase.

The declarations in the header change, and so does the comment that says ColourDocument runs ColourWholeText first. Every call site has to follow: the tests comparing against a reference scan, the region test, the long-line test and the TagStylesPass benchmark. The row label string "ColourWholeText" in the parametrised test can stay, because it is only a display name. Since nothing behaves differently, no new test is needed. Getting the existing style-equality tests to compile and pass is the check that matters.